On a learner's desktop with a dark theme, the main window stays hard to read. The console panel is always painted white, even when the lines inside it take a dark background from the theme. The lab's name and the coach's hint are fixed to navy, which nearly disappears on a dark window. With a large system font, the Finish and Plan buttons can be too narrow, so their captions get clipped. The lab's own parts should follow the desktop palette, whether light, dark or high-contrast, and should update when the theme changes while the lab is running. Buttons should always show their whole caption. The router's strip should keep its own colours.

Today MainWindow hard-codes three colours. BuildConsole sets the console panel's Window role to Qt::white and turns on autofill. BuildButtons gives productName_ a WindowText of QColor(0, 0, 128). BuildNotes does the same for hintLabel_. ShowHint also chooses between the palette's PlaceholderText and that same literal navy. Under a dark application palette, the ConsoleLine widgets take a dark Base, but the panel around them stays white. The navy words then sit on a window of roughly (45, 45, 48) at very low contrast. None of this is recomputed when the palette changes, because the colours are written once at construction.

For the words, I'll add an AccentColour(palette) helper next to the other shared GUI helpers. It returns navy when the palette's Window lightness is at least 128 and a light blue, (150, 190, 255), otherwise. A luminance threshold on the window colour is simpler and more predictable than a full contrast search, and the test checks the outcome against WCAG 4.5 anyway. For the panel, I'll set its Window to the main window's Base rather than a fixed colour, so it always matches the lines.

All of this goes into one ApplyColours method that also calls ShowHint, so the hint picks up the accent. The constructor calls it after Start. A changeEvent override calls it again on QEvent::PaletteChange. Setting child palettes may cause more PaletteChange events to arrive, so I'll guard with an applyingColours_ flag. I'll also check panel_ so that an event arriving before the widgets are built does nothing. The literal navy in ShowHint becomes AccentColour(palette()).

The button problem is separate. Place and ApplyScale size the buttons from twips, and they ignore the style's margins and the font. I'll add ButtonWidthForText. It asks the style for SE_PushButtonContents through a QStyleOptionButton built from the button. It then returns the text's horizontal advance plus the frame overhead, which is the button's width minus the contents rect width. In ApplyScale, after the fonts are set, I'll widen finishButton_ to the right and planButton_ to the left, and only when they are short. I'm assuming those directions point toward the middle of the window, which I still need to confirm against the layout. Widening toward the middle should keep them inside the window edges. I'd rather not shrink the text, because a learner who chose a large font wants it large.

The new test, ReadableUnderADarkThemeWithLargeText, sets a dark palette and a font at 1.6 times the normal point size on QApplication. A qScopeGuard restores both so later tests aren't affected. It then checks three things. The product name's contrast against the main window is at least 4.5, using a small WCAG luminance function that needs cmath. The consolePanel's Window equals Line(0)'s Base. For both buttons, the style's contents rect is at least as wide as the text's advance, computed the same way the helper does.

Finally, the test puts the light palette back while the window is still open. It waits with QTRY_COMPARE_WITH_TIMEOUT and kPatienceMs until the name returns to navy, which exercises the changeEvent path and not only the constructor. The router's strip isn't touched, so its colours aren't asserted.